The line representation tab on the object administration window hosts only the double-line and triple-line settings. The parking-space settings and the start/end block settings belong on the same tab, but users cannot reach them there. Each line code should show exactly the settings panels it needs, and those panels should be bound and unbound with the tab. Their state must never affect the tab's red/green mark. Browsing points and areas that carry a symbol must never blank or overwrite that symbol through the block panel.

Today the WDTAOBJVERWDARSTELLUNGLIN_FRM constructor hosts two sub-pages through its host helper: WDTASUBDOPPOLY with id 128 in mPlaceDouble, and WDTASUBDREIPOLY with id 129 in mPlaceTriple. The enum already names Parking and Blocks, and the form has places for them. Nothing puts a window into those places, though, so a parking or start/end block code shows no panel of its own. The fix on the form side is small: host WDTASUBSTELLPLATZ with id 126 in mPlaceParking and WDTASUBAEBLOCK with id 127 in mPlaceBlocks, using the same helper as the other two. That way all four are created, shown and stored in mSubPages the same way.

I am keeping them as hosted sub-pages on the line page rather than giving them their own tabs or dialogs. The line page already decides from MODE which picture and which code button to show, so the same decision can drive which panels are visible. The binding also stays in one place: the sub-pages share the page's SERVER while it is in front and drop it when another tab comes forward. I still need to check that whatever shows and hides panels per code covers the two new ones. The same goes for the code that binds and unbinds sub-pages and enables them as wholes.

Several edge cases need care. Visibility follows MODE, not the designation's type. An area whose MODE still says MARKI9 shows both the double and triple panels. Its tab mark stays red because the mark never looks at sub-pages. A triple line shows the double and triple panels together. Selecting a group disables everything, with each sub-page disabled as a whole, but each keeps its current visibility. Moving on to a parking code afterwards shows only the parking panel, enabled again. While the page is unbound, a sub-page keeps what it last showed and does not follow the selection. It catches up when the line page comes back to the front.

The start/end block panel needs special attention. It edits SYMB and SYMB2, and points and areas with MITSYMB set use SYMB for their own symbol. When a point or area is current, the start block field must stay empty. Browsing must leave the record unchanged and the save button off, and the stored symbols must survive. A cancelled symbol chooser must change nothing. Copying an empty start block to the end block must empty SYMB2, and SYMB stays empty as well.

For tests, I extend the line page test with two helpers. One lists the non-hidden sub-pages by class name in place order, or "keine" when none is shown. The other reports whether the sub-pages are enabled, as "an", "aus" or "gemischt", optionally counting only the shown ones. A table test walks every code, including a new area designation that keeps a line MODE, and checks the shown panels, that they are enabled, and the tab mark. It then checks the group case. A binding test checks that SERVER matches while the page is in front and is cleared for every sub-page when it is not. It also checks the stale double-line side while unbound and the refreshed side on return. A side click writes RSFP1VSZ, the preview updates after a grab, and nothing is saved.

Finally, a browsing test covers the symbols on the block panel, the cancelled chooser and the empty copy. The existing code-click test gains a column for the expected sub-pages, so that each click shows the right panels at once. That click test pins the panel switching to MODE changes made by the user, not only to stored codes.